On Windows, and under Wine, the main window can still be maximized even though it is meant to stay at its design size. Snapping it to the screen edge or using a window manager's maximize also does this. It should stay fixed, with no maximize offered by any route.

The frmMain constructor currently sets a custom set of window flags: title, system menu, minimize and close, with no maximize button. It then calls setFixedSize with the client size converted from twips. On Windows that is not enough. The frame still has a sizing border, so the system still allows maximizing by snapping to the screen edge. Under Wine, the host window manager probably sees a resizable window and offers maximize too. Leaving out the maximize hint only hides the button. What removes the ability is the frame style itself.

Qt::MSWindowsFixedSizeDialogHint gives a thin frame with no sizing border. With that frame, Windows and Wine both stop offering maximize. I build the flags in a local variable and OR in that hint only under Q_OS_WIN, so other platforms keep exactly the current flags. The setFixedSize call stays as it is. To test it, check on Windows that the window flags include the hint and that the size still equals the twips-derived dimensions.